When a table is fitted with --table and no --y-column is given, the tool guesses one y column and fits only that. Other numeric columns are dropped without a word. A table holding several series, or one with a column of y's errors, is then fitted only in part, and the user has no way to tell. The tool should say which numeric columns went unused and point to --y-column and --sigma-column. It should say this once per table, on the error stream, in both languages. Nothing extra should be printed when y is named explicitly.

In FitTableFile, an empty yIndices gets the guessed y pushed in and fitting goes on. Any other numeric column that is not x or sigma is ignored. The fix is to build a note at exactly the point where y is guessed. That means setting selection.Y = y first, then walking the table's columns and collecting those of ColumnKind::Numeric that are not X, Y or Sigma. When the table has a header and its first column has an empty name, that first column is probably a row index, like the one a dataframe writes, so I start at column 1. Naming a few columns is enough. I show at most 5 with ColumnLabel and add "and N more" for the rest, then a hint about --y-column for each series and --sigma-column for the errors of y. The Russian text comes from Say.

I don't want to print from inside the table code, because the caller owns the streams and their ordering. So FileFit gets a Note field, and I set it only on the first series (i == 0). The handler in RunHarmoraFit then writes it once, as "program: path: note", before that fit's notices. I could attach the note to every series, but with one guessed y there is only one series anyway, and tying it to the first keeps it said once per table. When y columns are given, yIndices is not empty, the note stays empty, and nothing is printed.

A test should fit a small CSV with columns a, b, s without --y-column. Its stderr should contain "columns of numbers not fitted: 3 'b', 4 's' (--y-column", which pins the wording, the 1-based labels and the order. The same file fitted with --y-column a should leave stderr empty.